Loading the training sliders only copies the stored values back. The sliders' places, groups and locks can be left stale, and a copy that was never stored (all zero) gets loaded as if it were real. Loading should give sliders laid out as the defaults, with the user's locks kept, and fall back to the defaults when no copy was ever stored.

Today LoadTrainingSliders walks TrainingSliders.sliders, copies the stored values in and sums them, and falls back to 75 each when the main values do not sum to 300. Only the values live in the stored copy. A game loaded in this run has had no reset, so nothing sets the places and groups. Also, the copy is not kept with a saved game, so it can be all zero. An all-zero copy fails the 300 check and probably gives every main slider 75, which is not the defaults.

I will first record bit 0 of each slider's flags, which is the lock. Then I call ResetTrainingSliders(0) to lay down the default places and groups, and OR the saved lock bits back in. If every byte of TrainingSliders.stored is zero, I return there and keep the defaults. Otherwise the existing load and sum check runs as before. I keep the locks separately because the reset would otherwise wipe them. I also need to update the header comment. A test should cover three cases: an all-zero copy gives the defaults; a stored copy keeps the locks; and a bad sum still gives 75.